The lookup benchmark for a 10,000-name pack times three things in a fixed order every round: the size lookup of the last entry, a full read of that entry, and a single raw read of the directory's bytes. Because the order never changes, each measurement always finds the caches as the previous one left them, which biases the comparison. The order should rotate across rounds so no measurement always goes first, with enough rounds to compare the reader's directory scan fairly against one read of the directory.

Today the benchmark loads the 10,000-entry pack and then runs 301 rounds. Each round times tovdpmsize on "ENTRY09999.DAT", then tovdpmread on the same name, then frees g_lpReadBuffer, and finally times an fopen, a seek to offset 16, and one fread of 32 * count bytes into a vector. That order is fixed. The directory read always comes right after the full entry read, and the size lookup always comes right after the raw read, so each number partly measures what its predecessor left in the page cache and CPU caches. Since the reader's scan now tries to pull the whole directory into one heap block in a single fread, I want a fair comparison against the one-read baseline, and the fixed order makes that unreliable.

I'll turn the three measurements into three closures in a small array, each one pushing its own timing onto its vector. The read closure keeps freeing g_lpReadBuffer afterward so the next run starts clean. Each round then calls them starting at index round % 3 and wrapping around, so every measurement goes first, second and third equally often. I'm raising the count to 600 rounds, which is divisible by three, so each position gets exactly 200 rounds and every vector gets 600 samples. I'm storing the closures as std::function, so the file needs <functional>. I'm not using a random shuffle because a deterministic rotation keeps runs repeatable and balanced exactly.

Whatever summarises the three vectors after the loop should keep working because only the sample count changes, but I should check that nothing assumes 301 samples, such as an odd count for taking a median. The cleanup of the two scratch files stays as it is.